CopyFile currently pushes every byte through the process's own buffer, even on Linux, where the kernel could copy a large archive directly and much faster. The copy should be done in-kernel where the file system allows it. Wherever the kernel declines, such as between two different file systems, the copy must still finish correctly.

Right now StdioFileSystem::CopyFile opens both files, checks they are not the same file, empties the target, then loops with ReadSome and writes through a buffer of up to kCopyBufferSize. On Linux I want to try copy_file_range first, in requests capped at a gigabyte, retrying on EINTR and stopping at the first zero or error. I'll return how far it got and let the existing loop finish from there. I prefer this over treating a kernel failure as an error: the plain loop already reports exactly which side failed, whether the disk is full, the source ends early, or the file system cannot do this kind of copy. A fully kernel-copied file should not allocate a buffer, so the buffer gets sized inside the loop against what remains rather than allocated up front. On other platforms the kernel copy returns zero.

The tests need to pin down the mixed path. One test copies a file a bit over a megabyte from /dev/shm into a temp dir, which is probably a different file system, so the kernel may decline partway or entirely. It checks the returned size and the bytes. It skips when /dev/shm is missing and names the file with getpid to avoid clashes.